When the program cannot create its temporary work folder, the error message omits the folder path. It also reports EACCES even when the system gave a different reason. Users should see the folder that failed and the real cause, so they can fix permissions or $TMPDIR.

Today FindFolder builds the temporary path inline. It takes $TMPDIR through EnvFolder, falls back to /tmp, and appends "/tavrel-" plus the uid. Nothing outside FindFolder can learn that path unless the folder exists. So when WorkFolderPath comes back empty, TemporaryWriteFailure drops the folder name altogether. MakeWorkScratchFile also sets errno to EACCES after calling WorkFolderPath, and that hides whatever errno the failed mkdir or check left behind. I'll move the path computation into a standalone TemporaryFolderPath, declared in the header as "where the temporary folder is, whether or not it is there". FindFolder then calls it, so the two can never disagree. I'm not making callers invoke FindFolder with create set to false, because that would still tie the answer to existence checks.

On the caller side, MakeWorkScratchFile clears errno, keeps the system's reason when the folder can't be made, and uses EACCES only if errno is still zero. TemporaryWriteFailure falls back to TemporaryFolderPath plus g_workFolderName. Tests should cover three things: an unset or empty TMPDIR still gives /tmp; the message names the folder even when it is missing; and an errno set by the system survives through MakeWorkScratchFile.